The command-line argument parser repeats the same "Give only one of /backup, /verify and /list." message in two places. If someone edits one copy, the other can drift. One return line in the parser is also longer than the rest of the code, and the same holds in a few other files. I want the message written once and the long lines wrapped, with no change in behaviour or in any text the user sees.

In parse, the word loop handles "backup"/"verify" and "list" in separate branches. Each branch returns the same literal error when act reports that an action is already chosen. So a user who gives /list after /backup gets that message, and so does one who gives /backup and then /verify. Two copies of one string can drift apart. I'll hold it once as a constexpr const char* in the anonymous namespace, next to optionName, and return it from both branches. A parser-local string would work too, but a namespace constant keeps the branch lines short and scopes the message to this file. Parsed's error member takes it the same way it takes the literal now. The other messages, like "Say what to do: /backup, /verify or /list." and the /game one, each appear once, so they stay inline.

The --steam check line is too long, so I'm breaking its return onto its own line. The condition and the text stay exactly as they are. The same wrapping is going on in other files, along with a small helper in the command runner that prints a stop message and returns the exit code. This file doesn't depend on any of that. For tests, I'd pin that /backup /verify, /verify /list, and /list /backup each still fail with the exact old text. I'd also check that --steam with /game or --prefix gives the same message as before.